Volumes of the extX kind are listed by the scan but refused as soon as the user tries to open one, with the message that Tavrel cannot read extX volumes yet. Linux ext volumes should now go on to the mode page like the other kinds, so their data can be recovered.

Today the fsKinds row for FsKind::Ext has no parser factory. So the volume list refuses an extX selection before the mode page, and the scan page does not count extX among the valid drives. An ext2 reader is now available, so I will give that row &make<ext2Class>. Once the kind has a parser, the refusal path simply stops firing. No special case is needed in the page logic, which is better than patching the check itself.

Tests that expected the refusal have to change. The volume-list test that forces "EXTX" through the custom settings should now assert that the wizard leaves the page, and it should print gui.lastMessage() on failure so a leftover refusal is easy to see. The scan-page check for kinds without a parser drops extX and keeps Unknown and ZFS. Because extX is now readable, naming matters more. An MBR type 0x83 partition can hold FAT or exFAT, so its first sector should decide. A GPT "Linux filesystem" entry should be named extX when its third sector holds the 0xEF53 superblock magic, and the expected gpt.vhd volumes change to match.